Tests need to freeze the port's dispatch thread, as if it got no processor time, to check that an answer found late only because that thread ran late is not judged a time-out. Stopping the port's threads must never hang while a test still holds that thread.

StopThreads sets FStopRequested and then flushes and ends the output thread and the others. A test hold parks the dispatch thread in a condition-variable wait after it wakes on FComEvent. Setting the stop flag alone does not notify that wait, so ending the thread could block forever. I release the hold at the start of StopThreads, right after FStopRequested is set. The release bumps the release count and notifies, and the waiter's predicate also accepts FStopRequested. The thread then goes on, sees the stop flag and leaves its loop.

CloseDeviceHandle also sets FComEvent, only so that a dispatch thread waiting with no time-out wakes. I drop that extra wake there. I still need to confirm that the path ending the dispatch thread wakes it, so that a thread waiting with an INFINITE wait cannot hang on close. A test should close or stop a port while its dispatch thread is held and expect it to return.